The scan tests do not yet check two things the bridge has to get right behind OpenOCD. First, they never check that OpenOCD's start-up succeeds: its long IDCODE read should find the device, and its IR length check should pass. Second, they never check that clocks spent in Run-Test/Idle reach the node efficiently, as one call per stay rather than one call per clock. Both should be pinned by tests so that regressions show up.

Today expect_same_captures compares each drscan capture against the direct-call result and checks that the tap process's stderr is empty after its first line. It never looks at the debugger's own log, so a broken start-up probe could go unnoticed as long as the later scans still work. OpenOCD reads a 672-bit IDCODE at start-up and checks an m + 2-bit IR capture. Those are the scans most likely to run into length limits. The held data-scan limit, MAX_DR_BITS, is now tied to sldtool::MAX_SCAN_LENGTH instead of a fixed 65536, so tests that exercise the long scans are timely. I'll read chain.debugger.process.error_text() and require "tap/device found: 0x00000001" to be present and "IR capture error" to be absent. On failure I print the whole log so the cause is visible.

For Run-Test/Idle, the rounds test already snapshots parse_stats(chain.tap.stats()) before and after. I'll add a second interval: runtest 25, then a 13-bit drscan. I need that drscan because the idle stay probably only ends, and is handed to the node, once the state leaves Run-Test/Idle. The drscan returns 4 hex characters. The test then expects rti_calls to rise by exactly 1 and rti_clocks by exactly 25. That pins both the batching and the clock count. It depends on the tap exposing those two counters, which I still need to confirm in the stats output.